Writing the map version note gives no clear account on the console of what happened to the target folder. We want it to say, in one line each time, whether the folder already existed or not, using the folder's own name, for example "Orvalindフォルダが存在しませんよ" or "Orvalindフォルダが存在しますよ". When the folder cannot be created it should add a line starting "folder generated failed: ". When the note itself cannot be written it should add a line starting "error: ". People read these lines to work out why a note is missing, so the wording and order must stay fixed.

MapVersionNote::write(folder, version, tag) returns a bool. The existing tests check that it creates the folder and the note, and that it returns false when a file sits where the folder should be or when the path is empty. No test looks at what it prints. I still need to check whether write already emits these lines, and in what wording. Either way, the behaviour has to be pinned down: exactly one line about the folder, optionally followed by exactly one failure line.

I want to capture output through Qt's message handler rather than redirect stderr. That catches whatever write sends through qDebug or qWarning, whatever the level, and it works on any platform. A small RAII helper installs the handler and puts the previous one back in its destructor. That way one block's capture never leaks into the next block or the next test. qInstallMessageHandler takes a plain function pointer, so the lambda cannot capture anything. The lines therefore go into a file-scope QStringList, which the constructor clears.

The message uses only the last part of the path, "Orvalind", not the full path. That matters in the blocked case: the folder is "file/Orvalind" and "Orvalind" is an ordinary file, yet the line must still say Orvalind. I walk through four states in one test, in order:
- First write, folder missing: only the "does not exist" line appears.
- Second write, folder present: only the "exists" line appears.
- The folder is rebuilt with a directory named mv.txt in place of the note. The folder line says it exists, and since the note cannot be opened, a second line starting with "error: " follows.
- The folder path is a file. The "does not exist" line comes first, then one starting with "folder generated failed: ".

The text after each failure prefix comes from the OS or Qt and probably varies by platform. So I assert only the prefix, and print the whole line when the check fails. The line counts are exact, so any extra or duplicate output shows up as a failure.

The Japanese strings go through QString::fromUtf8 so the source encoding cannot change them. Should write currently print something else, or nothing, its messages need to change to match. The older test named "FailsQuietly" should still hold: there, "quietly" means a false return with nothing damaged.